The noise-reduction benchmark's help text is misleading. It presents --photo and --size as mutually exclusive, although they can be combined. It also says nothing about what the options mean or what the defaults are. The timing report gives only the median, so run-to-run noise is hard to judge. Users need accurate help text and the fastest run in each phase's summary line.

Right now usage() writes "[--photo FILE | --size WxH]", which tells the user to pick one or the other. From the behaviour I am documenting, a photo given together with --size is mirror-tiled to that size, and --size on its own sets the synthetic frame, which defaults to 4000x3000. I still need to check that parse() and the photo loader really do this before I write it into the help. I will split the bracket into two separate optional flags and add one short line each for --photo (PNG or binary PPM), --size, --portable and --later-only. I keep the wording terse so the message stays readable on stderr.

In the report lambda, only median(phase.ms) is printed now. I will also compute the best run with std::min_element over phase.ms and append it inside the existing parenthetical, so the line format changes only by that suffix. That needs <algorithm> to be included. min_element on an empty vector would be undefined to dereference. The median probably assumes at least one run as well, so I should confirm that parse() rejects --runs 0. The heap-peak output stays as it is.